When the SQL plugin can't open or migrate the chat database at startup, the app just exits and the only trace is a line on standard error. Users see a program that never opens. They should get a window that names the database file and gives the reason.

Right now `Builder::build` returns `Result<App, std::string>`. When a plugin's `init` fails, it formats "failed to initialize plugin `{}`: {}" right there and returns only that string. The caller in `run()` can print it, but it can't tell which plugin failed or recover the plugin's own reason without parsing the text. That is fragile, and parsing is exactly what I'd need to show a database-specific notice. So I'll return a small structured error that keeps the plugin name and the raw reason separately, and add a `text()` method that rebuilds the exact old message for logs and the header example. Moving the reason out of `ready` avoids a copy.

Every caller that treated the error as a string needs updating. `run()` has to report `text()` to stderr before the notice blocks, check whether `plugin == "sql"`, then show the window and exit with the same failure code. The existing builder tests should switch to `text()`. The failing-plugin test should pin `plugin`, `reason` and the unchanged combined message.